When a scheme is saved, the entry at name 0 is overwritten with a name taken from the file's path. Any block, input, constant, output or temp whose type or name index points at entry 0 gets renamed along with it. Saving a scheme should change only the scheme's own name. Every record's text should survive a save unchanged, whether the scheme was built in the editor or loaded from a file.

Today find_name scans the names table from index 0. So when find_or_add_name is asked for a text equal to names[0], or is called while the table is empty, it hands out index 0 to a record. normalise_for_save then replaces names[0] with the name derived from the path, and that record's type or text silently changes. My fix is a rule: slot 0 belongs only to the scheme's name. find_name will start at index 1. find_or_add_name will first reserve an empty slot 0 when the table is empty, so the first real text lands at index 1. The header comment needs to state this rule.

That stops new sharing, but a file loaded from disk can already have records that share 0. Before the save renames slot 0, normalise_for_save should give those records their own entry holding the old text and repoint them at it. To do that it has to walk every type and name index, and the template that does this walk sits in an anonymous namespace. I'll move for_each_name_index into the header so the save code can use it, and names_exist can reuse it too, through a const instantiation, instead of its own five loops. Tests should cover three cases. A record whose text equals the scheme's name keeps that text after saving. A scheme built from empty stores its first name at index 1. A loaded scheme that shares index 0 comes out of the save with those records unshared.